While a source file is being archived, its producer cannot open it for writing until the whole run ends. On a large file that includes the long stretch after the content has been read, while the copy is still flushed and published. A program that opens its file for writing in the usual way, letting others read, gets a sharing violation for all that time. Once the content is read, writers should be let in while the run finishes and the stored copy stays intact. A test has to show that the producer gets in while the run is still going.

The test fixture starts a run, then `WaitForCopy` polls for a temporary file matching `out\.q\0*` in the archive's work folder. It returns as soon as one exists, or returns false if the process has exited, trying up to 2000 times with a 1 ms sleep. The only cases are moving the source aside and flipping its attributes. Both act while the copy is under way and expect the stored copy to match what `Finish` reports, with the snapshot at `kSize`. Nothing covers a writer. The old `OpenSource` held the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` for the whole run, so a writer would simply have been refused until the end.

The source side is moving to a handle that pins the file without asking for access, and the file is opened for reading through it. The test comment says the source is released shortly after the last read. I still need to check in `OpenSource` and the copy loop exactly where that release happens. The test's job is to prove the window opens before the run ends, not just that the run eventually lets go.

So I'm adding an `after_read` field to each case, and `WaitForCopy` gets a `whole` argument. With `whole` set, a temporary file existing is not enough. Its size must equal `kSize`, with `nFileSizeHigh` zero, before the act. That is the best outward sign I have that the content has been read. The temporary will probably reach full size while the 256 MiB copy is still being flushed, so the run should still be going when the act happens. Reading the whole file takes far longer than the old bound allowed, so the loop now runs up to 20000 times. I considered acting at the first sight of the temporary, as the other cases do. That would test the period of the read itself, where keeping writers out is still intended. Waiting for the process to exit would prove nothing.

There is a short gap between the temporary reaching full size and the source handle being released. The producer case therefore retries for 20 ms, but only on `ERROR_SHARING_VIOLATION`. Any other error fails at once, with the error printed. The deadline check uses a signed difference of `GetTickCount` values so tick wraparound does not break it. The case prints how long the producer waited and how long the run lasted after the act. These figures are for diagnosis only, since timings on the test host vary. The existing `Running()` check right after the act is what ensures the act fell inside the run. I am rewording its message and the early-failure message from "copy" to "run", because the act may now come after the copy has been read.

The test is renamed to `SourceTouchedDuringTheRun`, and its comment now states the new promise. The two existing cases are marked as acting during the read, so their behaviour is unchanged. The loop body still resets the source's attributes and deletes the snapshot before each start.

For every case, the test must pin down three things. The act succeeds. The run is still going afterwards. The stored result equals `Finish()`, and the snapshot keeps `kSize` bytes. For the new case, that shows a producer opening the file for writing, with others allowed to read, gets in before the run ends, and the copy is still published whole.